The unit test for the note shown when a typed number is read as something other than what was typed repeats cases that the golden dialogues already exercise: plain hex answers, a trailing "h", a leading space, a value past 32 bits, and a decimal "12". It should keep only the edge cases those dialogues do not reach, so each behaviour is pinned in one place.

Today `NoteNumber.OnlyWhenTheAnswerIsNotWhollyTheDigitsOfTheValue` walks a table of answer, base, value and expected note. Several rows are ordinary cases. "300" and "09afAF" in base 16 give no note. "d0000h" read as 0, " 2A0" read as 2a0, and "100000300" read as 300 past 32 bits each give a note, as does "12" read as 1 in base 10. The header says the test covers what the golden dialogues do not reach, yet these rows overlap with note_hex_answers, note_decimal_answers and, probably, odd_answers. Keeping them in both places means any change to the note's wording or rules has to be made twice. The golden dialogues show the behaviour in real use, so the unit test is the copy to trim. Before dropping each row, I still need to confirm that one of those dialogues carries it.

I keep the rows that sit at real edges. These are the empty answer, a hex value past 64 bits whose low 64 bits alone would match, "a" with no decimal digit, "1f", "18446744073709551615" read as -1, and "5" followed by a tab. The comment on the past-32-bits row narrows to past 64 bits only. The header comment should name odd_answers next to the other two dialogues and say this test covers the edges they do not.